Code items in the clipboard panel show as plain, uncoloured text today. The panel's code rows ignore the appearance and take no account of the chosen code theme. Copied code should appear syntax-highlighted in the panel, and the highlighting should be worked out in the background after the item is saved, so that opening the panel stays quick. Changing the code theme must not leave stale colours on screen. Turning code detection off, or clearing the history, should release the memory that the highlighting engine holds.

Right now the app delegate builds the clipboard monitor and starts it, and nothing runs after an item has been stored. The panel environment's codeLines returns unhighlightedCodeLines and throws away its appearance flag. So no highlighted lines are ever produced or looked up. When detectCode is switched off, handleDetectCodeChanged only calls the detection hooks' unloadModels. Whatever a highlighter holds stays in memory.

I want a background enrichment step owned by AppDelegate and fed by the ClipboardMonitor. It prehighlights code items through the shared HighlightCacheService once they are saved, and the panel reads the results through CachedCodeLine. I start it in a small helper, startBackgroundEnrichment, called just before startMonitoring. That way the first capture already has an enricher listening. The helper hands the settings to the cache and gives the enrichment the settings and an appearance callback. The callback uses ItemRowPainter::isDark on the application palette, so lines are highlighted for the appearance the panel will actually paint and the row lookup hits. I pass a closure rather than a fixed value because the palette can change while the app runs. The code theme gets its own will-change handler that clears the memory cache, since every highlighted line in memory is stale under a new theme. Lines already stored with items are probably keyed by theme name, so I don't try to clear those here.

Ordering matters for teardown. BackgroundEnrichment holds a reference to the monitor, so I reset m_enrichment before m_clipboardMonitor, both in the destructor and in quitForAnotherCopy. In quitForAnotherCopy the pending items are still saved first. In the header I declare m_enrichment after m_clipboardMonitor, so the implicit destruction order would also be right, but the explicit resets make it obvious.

Releasing memory has two entry points. In handleDetectCodeChanged, turning detection off now also calls resetHighlighter after unloadModels. Any code still on screen is then highlighted by a fresh engine on demand, so nothing breaks. Clearing history from the settings window should drop the engine's heap too. For that I store a callback, m_releaseHighlighter, in the constructor that resets the shared highlighter. How the settings window invokes it I still need to check. On the panel side, the environment gains invalidateHighlightCache, releaseHighlighter and clearHighlightCache, and it needs AppSettings to pass codeTheme into CachedCodeLine::lines. That means a constructor parameter in ShellPanelEnvironment and its factory.

Tests should pin a few things down. A restarted cache with empty memory must read the stored lines without creating a highlighter or queuing jobs. The stored lines must keep the capture's line splitting, including CRLF breaks, trimmed indentation and blank lines. Keywords must get the theme's colour. Missing lines must be requested once, with blank lines never requested, and must arrive for the next paint. A benchmark over code items would also be useful to show that row painting stays cheap.